When the Evernote service sends an exception reply whose type field holds a value the Thrift library does not name, our hardened reader passes that raw integer straight through. The library then loads it as an enum, which is out of range. Such a reply should instead surface as an unknown application exception. Known types should still be reported as they are today.

Today the reader checks type bytes and message types, and checks string lengths and container counts against what is left of the reply. The i32 that a T_EXCEPTION reply carries as its exception type is read as-is. The library's TApplicationException reads field 2 and casts it to its type enum, so a hostile or unexpected value such as 0x00690006 ends up as an enum value the library never defined. I want any value below UNKNOWN or above UNSUPPORTED_CLIENT_TYPE read as UNKNOWN, so the message becomes "Unknown application exception". A known value like 6 should still give "Internal error".

I can't clamp every i32, and I can't clamp every field 2 either, because the exception struct can hold an unknown struct field with its own field 2 inside. So I track state. readMessageBegin notes whether the message is T_EXCEPTION and resets the depth. I override readStructBegin and readStructEnd to count depth, and readMessageEnd to clear the state. readFieldBegin flags the next i32 only when it is field 2 of type T_I32 at depth 1. readI32 clamps once and drops the flag. This relies on skip routing through our virt methods, which our skip already does. Tests should pin down an unknown type, a known type, and a nested field 2 inside a skipped struct that is left untouched while the outer one reads as "Unknown method".